The engine budgets its thinking time from the remaining clock alone and assumes the whole game is played on one clock. It ignores moves to the next time control, increments and a fixed time per move, so in those time controls it spends time badly. It also cannot take moves back. The time settings the GUI or console sets should drive how long the engine thinks. Undoing a move should restore the previous position, its repetition count and the result. Setting up a new position must leave nothing earlier to take back.

Right now the command reader writes the `time` command, given in centiseconds and multiplied by 0.01, straight into `engine.clockSeconds`. The console position, endgame and self-play modes preset the same field to 10.0, 120.0 or 120.0 seconds. `timeForMove` then divides that clock by `80 - plyCount / 2` moves, with a floor of 20. I am gathering every time setting into one `limits` structure on the engine and handing the budget to `secondsForMove`. So each place here that sets the clock has to write `engine.limits.clockSeconds` instead. When only the clock is set, and the other limits are probably left at their defaults (no moves to go, no session, no increment, not infinite, no fixed move time), the new function falls through to the same 80-minus-half-ply estimate. The console runs should then behave as before.

The position setup branch needs more care. Today it assigns `engine.board = checked` and bumps `engine.history` itself. The engine will now keep a list of played moves so `takeBack` can restore the previous board. A position set this way would leave that list holding moves from the old game, and a takeback would jump to an unrelated board. I route it through `engine.setBoard(checked)`, which does the assignment and the history count and also clears the played list. I keep passing the checked board, not the raw FEN text, because the raw text may carry an en passant square with no pawn behind it, or castling rights the placement contradicts.

A test should set a position through this branch and confirm that a takeback right after it returns false while the repetition count is still one. It should also check that the `time` command lands in `limits.clockSeconds` scaled by 0.01. Finally, a clock-only budget should match the old formula.